Several benchmarks carry their own private copy of a small reader for /proc/self/status that returns a field in kB. The copies differ slightly: two hard-code VmRSS and one takes the field name. The call-control cycles benchmark is one of the copies. Every benchmark should read memory figures through one shared helper so the parsing behaves the same everywhere. Today a fix or change to the parsing has to be made in every copy.

In this file, ResidentKilobytes opens /proc/self/status with QFile and returns 0 if the open fails. It splits the contents on newlines, finds the line that starts with "VmRSS:", drops the first six characters, trims the rest and converts the first space-separated token to a double. It also returns 0 when no such line exists. The function is called twice: once at the early cycle mark, which sets the rss_1k_kB counter, and once after the loop, which sets rss_10k_kB. The incoming-calls benchmark has a copy that matches it line for line. The scenario benchmark has a variant, StatusKilobytes, which takes the field name and skips qstrlen(field) characters. That parameterised form is the one to share, because the scenario benchmark also needs VmHWM.

I will move it into a bench/support/process_status.h header as ProcessStatusKilobytes(field) and include that header here. Both call sites will pass "VmRSS:". The local helper goes away. I do not want a VmRSS-only wrapper, because the scenario benchmark calls with two different fields. The shared version has to keep both edge cases: 0 when the file cannot be opened and 0 when the field is missing. It must also strip a field prefix of any length. Each benchmark target probably needs the support code added to its build setup, and that still needs checking. A test should confirm that VmRSS and VmHWM come back as positive kB values on Linux, and that a field name that does not exist returns 0.